The SCPI benchmark only times MEAS:VOLT?, and it measures that against a line limit that assumes every query reads 10 registers, meaning 8 request bytes and 25 answer bytes. Queries that read fewer registers, such as current, output state or power, are never benchmarked, and the full MEAS? read is never timed as its own query. I want the bench to time each of the common queries in turn on the same connection, with the same count each. Each result should be compared with the limit for that query's actual read, so the percentages show where the serving path loses time.

Today the bench starts kpx-sim at the given baud on a pseudo-terminal and runs kelvora-cli serve on it. It connects one client and sends a warm-up MEAS:VOLT? first. It then times QUERIES MEAS:VOLT? round trips, each sent after the previous answer. It prints the rate against baud / ((8 + 25) * 10), which is a 10-register answer costed at 10 bits per byte. If MEAS:VOLT? really reads a single register, that limit is too low and the percentage looks better than it is. Either way, one query says nothing about the others.

I plan to keep the single connection and the warm-up, and wrap the timing loop in a loop over a small table of cases. Each case pairs the query text with the number of registers it reads: MEAS:VOLT?, MEAS:CURR? and OUTP? at 1, MEAS:POW? at 2, and MEAS? at 10. The register counts come from my understanding of how the served supply maps each query to a read. They need a look against the serving code, because a wrong count skews that query's percentage. The limit becomes baud / ((8 + 5 + 2 * registers) * 10): 8 request bytes, then 5 answer bytes of framing plus 2 per register. For 10 registers that gives back the old 25 answer bytes. I could instead run the binary once per query with an extra argument, but that would restart serve each time, and the warm-up and identification cost would repeat. One process timing all five cases keeps the comparison even.

An empty answer still aborts with return 1, and the message now names the query as well as the index, so a failure inside a case can be traced. The printed line gains the query name so the five lines can be told apart. The header comment has to describe the new cases and the per-register formula.

There is no test for a bench tool. The check is that it runs at a few baud rates and prints five lines. Each line's limit should match the formula for its register count, and no rate should go above 100 %. A rate above its limit would mean the register count for that query is wrong.